The player's main window is still a bare shell. It is a captioned, sizable window with the page-size client area, centred on screen, plus the hidden debug window and a close that asks QueryAllowProjectClose. It ignores the project's window settings: style, size, position, icon and taskbar/tray behaviour. It has no menu bar, no tray icon and no page timers. Key presses, menu choices, timer ticks and resizes never reach the page's "On Key", "On Menu", "On Timer" and "On Size" events. Closing skips "On Close" and "On Shutdown". Projects that depend on any of this do not behave as authored, so the frame needs to support it.

Today CMainFrame overrides three things. PreCreateWindow makes a captioned, sizable window whose client area has the page size (kDefaultPageWidth by kDefaultPageHeight until the project's size is read), centred in the work area. OnCreate makes the hidden debug window. OnClose asks QueryAllowProjectClose, removes the project fonts and closes. It ignores a close that arrives while a script runs in a nested message loop. Everything else a project configures about its window is dropped. None of the page events that belong to the frame fire. The view is growing fast around it: it now lays out the page, handles full-screen offsets, paints double-buffered and routes input. So the frame is the missing piece.

I'll grow the frame rather than push these jobs into the view. WM_COMMAND from the menu bar, WM_TIMER, WM_SIZE and WM_GETMINMAXINFO all arrive at the top-level window. PreTranslateMessage is where key presses can be caught before a control eats them. So I add PreTranslateMessage, OnCommand, OnTimer, OnSize, OnGetMinMaxInfo, WindowProc for the rest, OnCreateClient and OnDestroy. The scripts' texts are built by two static helpers, MakeKeyPrefix (page name, key, Ctrl/Alt/Shift) and MakeMenuItemInfo. Being static, they can be tested without a window. Names must be escaped there, since page names and item texts are user data.

Page timers get their own list, m_pageTimers. Starting an id that already runs replaces it. They are all killed at a page change and when the window goes. A script timer without an id uses kDefaultPageTimer (10), and timer 1 (kCloseTimer) is reserved for closing, so the two must not collide. The menu bar is a CKoMenu built once from the project's menu at the first page change of a project that has one, then kept. Its owner-drawn items go through CKoThemeHelperST. When the bar appears or changes, the non-client height shifts. KeepClientHeight moves the bottom edge by the difference so the page area keeps its height. A deactivated bar ignores clicks. Pop-ups get their enable/check state from the scripts' update hooks just before showing.

Tray mode comes from m_nTaskbarMode == 1. The tray menu is resource 144, with restore, minimize and exit commands 32775–32777. A script hook may take over the right-click before the stock menu shows. The icon is the project's own file beside the program if one exists, else the program's icon. I keep both HICON handles and free them in the new destructor. A hidden owner window (m_ownerWnd) keeps the frame off the taskbar when that is wanted. Movable and topmost flags come from the settings, and so does the minimum track size: -1 means no limit.

The close sequence is the delicate part. After QueryAllowProjectClose agrees, "On Close" and "On Shutdown" run, the scripts' database connections close, and fonts and the tray icon go. The window itself closes from kCloseTimer once no script is running. That keeps the document alive under a running script, as the current early return does, but now the close is deferred instead of dropped. m_bCloseTimerStarted makes repeated requests just wait for that timer rather than rerun the events. OnDestroy must kill page timers and remove the tray icon if the close path did not.

Tests should pin down a few things. MakeKeyPrefix needs to produce its modifier flags and escape names. Restarting a timer id must replace it, and stopping an unknown id must fail. A second close request must not run "On Close" twice. KeepClientHeight must leave the client height unchanged when the bar appears. Minimum track size must not be applied when it is -1.